If the serial device goes away (unplugged, or hung up) after it has been opened, every later send attempt reports "串口未打开" (port not open). That is misleading to the technician: it suggests the port was never opened, when in fact it was lost. Sends after a loss should say the port has disconnected, including the device's own error text when there is one. A port that was never opened should still report "串口未打开".

Today `SerialPort::send` returns "串口未打开" whenever `m_port` is null. The only place it gives the "串口已断开" message, with `m_lastError` appended, is when a hang-up closes the port in the middle of the write wait. `TerminalHost::send` and `WindowProcedureHost::send` each check `isOpen()` first and hard-code "串口未打开" too. The cause is that `handleError` records `m_lastError`, calls `releaseDevice()` and emits `lost()`, and after that a lost port cannot be told apart from one that never opened. Checking whether `m_lastError` is empty will not work, because it is also set by earlier errors that did not lose the device, and `start()` clears it. So I add an explicit `m_lost` flag. `handleError` sets it when it releases the device, and `start()` resets it.

I put the wording in one public `closedReason()` so the mid-write path, the early null check and both hosts produce the same text, instead of three copies of the string. It returns "串口未打开" when not lost, and otherwise "串口已断开" or "串口已断开：<error>". The window procedure test for a port lost during the write should then expect the failure line to contain "第7条学习指令未写入（串口已断开" rather than only the generic message, and should confirm the progress bar stays at 0. The status bar text "状态：串口未打开..." comes from elsewhere and I still need to check whether it should change too.